Addresses can be looked up for their country, but not for the network that announces them. The trace and the address tools should show the AS number and the AS name for an address, both IPv4 and IPv6, taken from the AS data packs that sit beside the program. Private, loopback and other special addresses should get no answer. The 6to4 and Teredo relay ranges should still be looked up, because whoever runs a relay announces it like any other network. The trace resolves many hops at once, so the lookup must work when several threads call it.

Today this file loads the IPCountry packs on first use. It goes through `RangeIndex::Load` with a format that names the pack, its key width (4 or 16 bytes) and a reader that turns the text rows into `RangeRows`. `LookupIpCountry` parses the address, folds a v4 or v4-mapped address into a 32-bit number, and calls `Find`. The country stores are plain statics with no lock, and `ResetDataPackCache` assigns fresh values to each of them. Nothing answers the question "which AS is this", so I will build that next to the country code, on the same range-pack machinery.

The AS packs have rows of the form "first|last|asn|name". I want each range to map to one text, "asn|name", shared by every range of that AS. The reader slices that text out of the row itself, from the start of the AS field to the end of the name field, and uses an `unordered_map` of string views to give each distinct pair a single entry in `rows.Texts`. I could store the number apart from the name, but `RangeIndex` maps a key to a text, and the separate reader already copes with that shape. Parsing the number back at lookup time is cheap. The reader skips rows whose AS field is empty, longer than 10 characters or not all digits, since such a row says nothing. It also skips rows with first greater than last. v4 rows go through `ParseV4Bound` and v6 rows through `ParseV6Bound`, with key widths 4 and 16.

Concurrency is the real difference from the country code. The trace looks up the routers of many hops in parallel, so loading on first use without a lock would race. I guard both AS stores with one mutex, `gAsMutex`. The loader returns a copy of the `RangeIndex`, which shares the bytes, so the `Find` runs outside the lock. One thread can then load the v6 pack while another reads the v4 one. A failed load sets `exists` and is not retried during the run. That keeps a missing pack from being stat'ed and parsed again on every hop. `ResetDataPackCache` must clear both AS stores under the same mutex.

The lookup itself goes through `FindSpecialRange`. Anything other than `None`, `Relay6to4`, `SixToFour` or `Teredo` returns nothing, because a private or documentation address has no AS worth naming. A real v6 address goes to the v6 pack via `V6Key`. A v4 address, or a v4-mapped one (bytes 12 to 15), goes to the v4 pack. I then split the text at the first bar. An empty or missing AS part gives no answer. An AS number that does not fit in 32 bits is rejected, since ten digits can exceed that. The rest of the text becomes the name, so a name may be empty.

Callers need the `AsInfo` type and the `LookupAs` declaration. Those probably belong in the new AsLookup header, and the address info tools and the trace then need wiring up to show the result. I still need to look at how those callers display a missing answer.

Tests should pin down several things. Rows without a usable AS number, or with reversed bounds, are ignored. Identical "asn|name" pairs share one text. v4-mapped addresses hit the v4 table. Loopback and private addresses return nothing, while 6to4 and Teredo ranges still resolve. A number above 4294967295 yields nothing. After `ResetDataPackCache`, a rewritten pack is read again. Several threads looking up v4 and v6 addresses at once should each get the right answer.